In the process that opened a tensor pool, held_here() trusts only that the stored descriptor number is non-negative. If the program later closes that descriptor, and the number may even be reused for an unrelated file, the handle still reports the pool as held and keeps serving it as if nothing happened. Only a fork() child currently notices such a loss. The opener should report the truth as well, so that the registries open the file anew for new values instead of relying on a description that is gone.

Today held_here() returns true whenever detached_ is false and file_.get() >= 0. In a fork() child the holder locks go through lock_fd(), which asks the kernel whether the number still names the description. held_here() never asks whether the opener's number still names the description, so it has no signal about a descriptor the program closed. HolderLocks now keeps a snapshot hold_lost(), set when the number named some other file while it looked for a description again and the path no longer names the pool's file. It already has opened_here(). So for the opener I answer !holders_.hold_lost(), and for a child I keep the file_ check. I don't want a syscall per call: that answer is a snapshot from the last time the locks found out, which is at the next lock through the number, such as the next allocation's. That allocation then fails. The comment has to say this plainly.

HolderLocks::hold now returns bool and is marked nodiscard. When it returns false, the caller has to give the reference back and refuse it. To produce the refusal without duplicating the opener-versus-child wording in refusal_here, I split the error out into a separate unshown() helper. Both refusal_here and the new failing-hold paths can then share it. The existing give-back loops cast the result to void. A test should close the opener's pool descriptor and reuse its number for another file. It should then check that the next allocation fails with the closed-descriptor message and that held_here() afterwards reports false once the path no longer names the file.